When a preset bank record runs out just before its "initialised" byte, UnserializePresets stops at once and the preset's LoadState is never reached. For a preset that is already initialised, the effect then does not hear about its parameters the way it does for other failed reads. A truncated record should still go through LoadState for initialised presets, while uninitialised ones stay untouched.

Today, after reading the name, UnserializePresets checks whether end lies outside the chunk (end < 0 or end >= size). If it does, it sets position to -1 and breaks out of the loop. That skips the initialised-flag update and the LoadState call. Every other failure path seems to hand the failed position to LoadState. LoadState, given -1, reads nothing but reports every parameter, so the effect's view of the preset stays consistent. The early break makes this one case the odd one out. I don't want to fake a flag value here, because the byte simply isn't there. So the existing Initialized() flag stays as it was: the chunk value is applied and position moved to end + 1 only when the byte exists. Then control falls through to the usual Initialized() branch. With -1, the position > 0 follow-up is not taken. I still need to check that the loop ends cleanly on a negative position, with no further iteration.

The test should run both flag states on a record whose length is 3, with the name "abc" and no flag byte, and expect -1. For an initialised preset 0, the name becomes "abc". Parameters 0 to 13 are reported twice: once by LoadState and once by the reload of the current preset that follows. Value 0 returns to its stored default of 0.5. For an uninitialised preset, nothing is reported. Value 0 keeps 0.9. The reload names it "user preset 1" and marks it initialised.